The game's top-level loop logic cannot be tested. Everything that decides what happens per event and per frame lives as file-local static functions and a local flags struct in the program's entry file. That covers pausing, skipping cut scenes, advancing the story, reacting to menu choices, and ending a level or showing the death screen. A test cannot reach any of it without launching the real program and a window. I want that logic reachable from tests and runnable against a windowless screen, with no change in how the game behaves. The entry file should shrink to setup, the event loop and shutdown.

Today the entry file holds the whole state machine of the loop. A `Flags` struct carries `loopRunning`, `redrawDue`, `inMenu`, `playing`, the end-screen and cut-scene flags and `restartNeeded`. `handleEvent` maps Allegro events onto those flags, and `runFrame` draws either the level or the menus, end screens and cut scenes. `storyStep`, `actOnMenuResult`, `mapEnd`, `death`, `continueEndScreens` and the pause helpers are all `static` there, and they work on a `Game sg` that is local to `main`. Nothing outside the file can call them. Real transitions, such as a death screen click that decrements `current_level` and then steps the story, or a failed `sg.setup` that falls back to `MENU_MAIN`, cannot be exercised by tests.

I'll move that logic, unchanged, into an object in the core, with its declaration in `core/App.h`. The object owns the `Game` and the flags. `main` only needs `handleEvent(ev)`, `runFrame()`, the `redrawDue` and `loopRunning` fields for the loop condition, `restartNeeded` after shutdown, and `sg` so shutdown can still call `cleanup()` on it. Those members stay public, so the loop in `main` keeps its shape and its exact order: compute the game mouse position, handle the event, run a frame only when a redraw is due and the queue is empty, then break on `loopRunning`. I'm not splitting the flags further or turning the machine into a state enum. That would change behaviour I want to pin first, and the flags interact in subtle ways, for example `continueEndScreens` running on both mouse-up and key-up.

The soundtrack URL is only used by the menu-result handling, so it moves along with it. The `Game.h` and `Input.h` includes leave the entry file because nothing there uses them directly any more. Probably the new header or its source pulls them in; I'll need to check that it compiles. `stopLevelSounds` and the other helpers go with it as well. Whatever `main` still touches directly, like `soundManager`, `levelManager`, fonts and `spawnSelf`, stays in the entry file.

On the test side, `GameTest::SetUp` builds a windowless screen by hand. It sets memory bitmaps, a 320x240 `buf`, 1024x768 final size, menu centre, no display, loose files, story mode and the built-in small font. `TearDown` destroys the font and buffer. Tests of the new object need exactly the same environment, so I'll lift that into shared test support as a pair of set-up and release functions and make `GameTest` call them. The support file then needs the Allegro font header and `core/Globals.h`.

Edge cases to keep in mind: `runFrame` always calls `al_flip_display()`, and with no display that may not be harmless. Tests driving `runFrame` probably need a check of how Allegro behaves there, or should mainly drive `handleEvent` and the transition helpers. `mouseClicked` is reset at the end of every frame and must stay so. `storyStep` reads `levelManager.entries`, bounded by `STORY_SLOTS` and `maxLoadedLevels`, so tests must set those up deliberately.

A test should pin down several things. Escape opens the pause menu only when no level-end, death, cut-scene or menu state is active. A display close clears `loopRunning`. Picking a video mode clears `loopRunning` and sets `restartNeeded`. Quit-confirm ends the loop. A click on a ready death screen cleans up the game, decrements `current_level` and leads to a story step. A failed level setup ends back on the main menu with `playing` false.